printf-style text building is currently spread across several modules, each with its own copy: a debug-log formatter, a volume-snapshot formatter, and an appender in the SM text helpers. These copies can drift apart in behaviour. The SM dumps, the debug log and the volume-snapshot error messages should all share one formatting facility. The SM text helpers should keep only their SM-specific pieces.

Right now SMVolSnapMapInfo::dump builds its text with snapmodel::smtext::appendf from sm/SMText.h. The same kind of vsnprintf sizing logic also sits inside EvDebug as a private vformat, and the volume-snapshot code has its own formatText. Number reading is duplicated too: the metadata code has a local readNumber, and the array-config code has its own readInt. I am adding a shared snapmodel::text facility in platform/Format.h. It will hold appendf, format and vformat. The smtext namespace gets narrowed to XML elements plus readInt/readLong, which clamp values to the target type's range.

For this file the change is small. I include platform/Format.h and switch the using-declaration in dump to snapmodel::text::appendf. Every appendf call should produce the same text as before. The sibling SM entities need the same switch, because smtext::appendf is going away, and EvDebug and KPVolSnapImpl switch to snapmodel::text::vformat and format. A test should compare a dump, including a long value, against the old output, to confirm nothing gets cut.